When "Übernehmen" is clicked in the import dialog, whatever was read from the mail is stored straight away. That includes an empty or 300-character member name, an e-mail address without "@", or an article number that is not all digits. Nothing shows the user that such data looks wrong. The dialog should first list these doubtful values and ask whether to go on, with "No" as the default. "Nein" should store nothing. "Ja" should store values shortened to what the columns hold.

Today cmdUebernehmen_Click calls checkImport(r_) and then writes. Nothing checks whether the partner name, e-mail or AuktionsNr is plausible, and an over-long value reaches the database as it is. The code comment already says every question comes before the first write. So the natural place for the warning is at the very start of the handler, before checkImport. It uses the existing ask helper with Platform::Answer::No as the default. I'll put the checks in a domain function, implausibleFields, next to checkImport. The command line can then refuse the same cases instead of asking. A separate cutToColumns does the shortening to kMaxColumnChars, and it runs only after the user says yes. The warning quotes long values by their first 60 characters, so a 100000-character name does not blow up the message box. A trimmed name that is empty gets its own message.

The dialog test should read verkauf.txt with "mueller_hans" replaced by 300 'm' characters. It runs once with a queued "No" answer and once with "Yes". Each time it checks that the first message starts with "Bitte prüfen Sie die eingelesenen Daten:", mentions "länger als 254 Zeichen", and has No as its default button. After "No" there should be zero Auktionen rows, and after "Yes" one. At the end a Kunden row should exist whose ebayName is the name cut to 254 characters.